The editor's per-unit check reports every finding at its raw level. Warning classes that are denied by default show up as plain warnings, and classes the client allows still appear. The editor should report findings at the same levels the command-line tools use.

Today `controlla_unita` collects the compile's findings and the conversion findings into `esito.trovate` and returns them untouched. The command-line path now runs its findings through `secondo_le_opzioni` with `livelli_di(r.o)`, and that call is what turns the default-denied classes in `kClassiNegate` into errors. The editor path skips that step, so both the severity and the set of findings differ from the command line. I add a `const livelli_avvisi&` parameter and filter `esito.trovate` through `secondo_le_opzioni` after the conversion findings are appended, so those are leveled too.

I pass the levels in rather than building them here, because the server holds them in `livelli_` from initializationOptions. That value has `con_opzioni` false, so the help line leaves out `--allow` and `--warn`. Every caller of `controlla_unita` has to pass the levels, which probably means the server's calls need a look. A test should check three things: a default-denied class comes back as an error, an allowed class is dropped, and a class the client warns of stays a warning.